Tests that run the command line need a fixed "today". That lets make take folders from today, which are still being written, and give predictable results. The program users run must not offer this: a "--today" option given to the shipped plan or make should be a usage error naming the unknown option. It should touch no settings and make no discs. Tests need to drive both builds and check both behaviours.

The test harness's `run` builds a `CliEnvironment` and calls `tools::runCli` directly. There is one path only, so the tests cannot tell the test build's command line from the shipped one. `CliEnvironment` is gaining an optional `today`, which only test builds set. The harness has to pass `std::nullopt` for it and leave the day to whatever the test entry decides from `--today`. I'll keep `run` as the test build, calling `runTestCli` from the test-options header, because most existing tests already pass `kToday`. Then I'll add `runShipped`, which goes through plain `runCli`, and have both forward to one `runWith(args, testBuild)`. That keeps the stream setup and the interrupt clearing in one place, so there are no duplicated bodies that could drift apart.

The tests to pin down are these. Shipped plan and make given `--today` exit with `kExitUsage` and print "unknown option --today". They leave the store's values unchanged and make no discs. A malformed `--today` such as 2012-13-01 in the test build is also a usage error that names the option. Comparisons of `DiscOnDisk` are now more common, so I'll give it a `PrintTo` with name, bytes and files. Then failing `EXPECT_EQ` output reads clearly instead of showing raw bytes.